The retrieval test that drips a POP3 mail byte by byte leaves out any mail with a line ending in a dot. The client used to probe the server there, and the fake would answer in the middle of the mail. Dripped retrieval should now cover those mails too, so that every line framing a short mail is checked when its bytes arrive slowly.

Today the test StoredTextKeepsEveryFramingOfTheLines runs each POP3 case three ways: POP3 whole, POP3 dripped, and IMAP. The dripped way is limited to texts shorter than 200 bytes that do not contain ".\r\n". The comment gives the reason. A line ending in a dot makes the client probe the server, which the fake would answer in the middle of a dripped mail. The companion changes suggest the client no longer frames POP3 mails that way. Listed sizes are now treated as estimates, a mail that looks like two still arrives whole, and a POP3 time-out puts the framing in doubt. So the probe, and the reason for the exclusion, probably no longer exist, though I still need to confirm the client never sends an extra command mid-mail.

I drop the ".\r\n" condition and keep only the size limit. The comment now gives the one reason that is left: every dripped byte takes a step of the clock. Short mails whose lines end in a dot then run dripped and must store exactly the same text as the other ways. If the fake still gets probed, the test fails loudly.